The object the installer runs over, holding the file service, the compiled-in profile and the payload, is called an "engine". That name clashes with the public InstallerEngine. The tests should use a clearer name that describes what the object actually holds. The tests should also say which skill-card variant they install without relying on a bare true or false.

Right now the inspect tests build `const Engine engine = test::demoEngine();`, and the helper wraps a FileManager and `builtInProfile()`. That type is really a bundle of context for one install run, meaning the file service, the profile and optionally a payload path. Calling it Engine alongside InstallerEngine is confusing. I am renaming the type to InstallContext and the helper to demoContext, and the header include moves to the context directory. I am keeping the local variable named `engine` in these tests so the calls that use it stay unchanged.

This reaches beyond this file. The shared test support header and its source need updating, along with the settings-migration, remove, install and app-management tests. Install calls now take a SkillCards value in place of a bool, and the app-management test builds its InstallerEngine through a factory that takes a context. Nothing the tests check should change. The same statuses, messages and snapshots must hold before and after the rename.